The like, user and news lookups each keep their index in a hidden static inside their own file and rebuild it lazily. A rebuild happens when the index has been marked stale, or when a cheap check sees that the array node, its first element or its last element differ. Any other change to a like's keys depends on the writer remembering to mark the index stale, or lookups go wrong. I want each index to belong to the loaded database, be built when that database is installed, and stay correct through appends and deletes. Loading a new database must never leave lookups pointing at the old records.

Today the like index is a function-local static `LikeIndex`, reached through `likeIndex()` under `REQUIRES(databaseMutex)`. Every lookup goes through `currentIndex()`. It returns the cached maps when `index.current` is set and `arrayUnchanged(index.watch, likeArray)` holds. Otherwise it clears `byNewsAndUser` and `byId`, walks `likeArray`, re-enters every record and re-watches the array. `likeIndexChanged()` only clears `current`. `appendLike` and `deleteLike` keep the maps in step and then call `noteArrayEnds` so that the watch does not flag their own edit.

The weak point is that staleness is guessed. The watch notices only a different array node or different end elements. Anything else, such as a middle record's "news_id" being rewritten, relies on whoever made the edit calling `likeIndexChanged()`. On top of that, the index's lifetime is unrelated to the database it describes. It is a separate static that happens to point into whatever `likeArray` was at its last rebuild, so a database loaded in place is caught only because the array node changes.

My plan is to give the index a clear owner. The like index will live next to the array it indexes, as `databaseState.likeIndex` beside `databaseState.likeArray`. `buildLikeIndex()` becomes a plain, eager rebuild: it clears both maps and re-indexes every element when the array is a cJSON array. `findLikeRecord` and `findLikeById` then read the maps directly, with no freshness check. That removes `currentIndex()`, `likeIndexChanged()` and every use of `ArrayWatch` from this file. `appendLike` and `deleteLike` keep their own incremental updates and lose the `noteArrayEnds` calls.

I could keep the lazy rebuild and make the watch stronger instead, but only a full walk can detect arbitrary in-place edits, and that defeats the point of having an index. Building at install and updating at the only two mutation points is simpler, and it makes the contract explicit. The user and news indexes follow the same pattern (`databaseState.userIndex`, `NewsArrayIndex`), so all three files change together. The index structs move into headers so the shared state can hold them. The like header will declare the entry type, `LikeIndexEntry`, and it pulls in the lock header rather than the whole database header. `enter` gets the clearer name `indexLike`. I still need to check where databases are installed, to confirm `buildLikeIndex` runs there. I also need to find every caller of `likeIndexChanged`, which probably only marked staleness and can simply be dropped.

The duplicate-key semantics must not change. `indexLike` keeps the earlier first record and counts duplicates. `withdrawKey` decrements the count, erases the key at zero, and when the first record is removed it searches forward for the next record with the same key. `withdraw` runs before the detach, so that forward search still sees the array order. A `likeArray` that is not an array yields empty maps, and appends and deletes return early.

Tests should pin the following. After installing a database, both lookups return the first matching record. Appending a like whose pair or id already exists leaves the earlier record as the result. Deleting the first of two duplicates makes the later one the result, and deleting the last one makes the lookup return null. Installing a second database replaces every result with records from the new array. Similar cases apply to user lookup by id and session, and to news lookup by id.